No test yet checks that an exam saved through the clinic store comes back unchanged when loaded. The existing load tests only cover restored exams and a missing id. I want coverage, on both SQLite and Postgres, that a saved exam loads back equal to what was saved, field by field. The only expected differences are what the row takes from elsewhere: the report moment, the computed IMC, and a report shorter than 11 characters, which counts as no report. Resaving the same exam should ask before overwriting, and the patient's modification user and date should be updated. Without this, silent loss or corruption on save would go unnoticed.

Right now the store tests exercise `loadExam` only on exams that were restored, as in `LoadedExamIsTheExamRestoredToday`, plus the case of an id past the last one, which must fail with `StorageFailure::NoExam`. Nothing drives `saveExam` with a full `FilingRequest` and then reads the result back. So a column that is written but never read, or read into the wrong field, would pass unnoticed. I want a round-trip test in `ClinicStoreTest` so it runs on both engines it is instantiated with, `TestEngine::Sqlite` and `TestEngine::Postgres`.

I'll build the exam the way the UI would. I'll insert a patient "Ana" through `insertPatient` and fill every text field that matters through `format::setFieldText`: exam number, age, weight, height, clinical data, collection date, time and name, report, and reporting physician. Then I'll set gain and filter and fill every interval with `format::result` and every lead's ST level with `format::level`. Each value is distinct so that a swapped column shows up. The stored point slots get distinct X values too. For the curve I'll make a 300-byte recording, turn it into a picture with `CurveImage::fromRecording`, and compare the loaded recording against `CurveImage::toRecording(picture)`. That compares against the image's own round trip, so any loss inside the image encoding doesn't count as the store's fault.

I'll compare whole `domain::Exam` objects with `EXPECT_EQ` rather than field by field, so a new field is covered automatically. That probably relies on an equality operator on the exam that I still need to check. The expected exam then has to encode the documented exceptions. Its id is the one `saveExam` returns. IMC is derived on save, so I'll copy whatever the loaded exam has rather than duplicate the formula. When a report is present, the report date and time come from the request's moment `kNow`. I expect "05/03/2024" and "10:20:30", which is probably what `kNow` holds, and I need to confirm that.

I'll loop over the two cases, with and without a report. The second pass changes Laudo to "Sem laudo.", which is 10 characters and so under the 11-character threshold. The store should then treat it as no report, so I expect `domain::Report()` in place of the report. The second pass also saves the same exam number over the first. That should raise exactly one question through the `FakeMessageSink` and still end in `ExamFiling::Stored`. The count is zero after the first save and one after the second, which pins down both that the first save is silent and that the overwrite asks.

After the loop I'll query the Paciente table directly. I expect exactly one row, with UsuarioModificacao set to the reviewer "Dr. Revisor" from the request and DataModificacao starting with "2024-03-05". Comparing only the first ten characters keeps the check independent of how each engine formats timestamps.

The test needs includes for `format/examtexts.h`, `format/parsers.h`, `storage/curveimage.h` and `storage/examfield.h`. If a round trip turns out to differ on one engine, that is a store fix, not a reason to loosen the expected exam.